Every remote-side module that launches a detached worker thread carries its own copy of the same try/catch block, complete with its own print and log text. The WiFi configuration start-up is one of these copies. The failure handling should be identical everywhere, with one wording and one behaviour, so that a failed thread start is reported the same way whichever module hits it.

Right now K57_WIFI_CONFIG::initialize builds a std::thread on WiFi_Start_Thread and detaches it. If that throws std::system_error, it prints a line and writes a LOG_ERROR message naming the class and the thread, then returns 255. Otherwise it returns 0. networkManage, Qn_uart_inout and udpnetManage repeat the same pattern, and udpnetManage already keeps a private start_thread helper that takes a member pointer. I'm moving that helper into a shared remote thread-start header. It takes the module name, the thread name and a callable, and returns a bool. The callable is a lambda capturing this, so the helper doesn't need to know the class type.

In this file the body collapses to a single conditional return that keeps the 0 and 255 codes. The cstdio and thread includes go away here. They probably still need a check in case anything else in the file uses them. Each call site has to change along with this, including removing udpnetManage's local helper. A test should make sure initialize still returns 255 when thread creation fails, 0 when it succeeds, and that the log text still names both the module and the thread.